The bare test client, which the tests use to create databases and which the benchmarks use as their bare baselines, only works on Linux. It hard-codes a dlopen of libfbclient.so.2. The test suite now has to build and run on Windows and under Wine, where the client is fbclient.dll next to the program. The helper should load the same client library the layer itself loads, found the same way, on every platform.

Today Master() includes dlfcn.h and calls dlopen on "libfbclient.so.2". It then calls dlsym for fb_get_master_interface and calls the result through a plain function pointer. That breaks the build on Windows, and even on Linux it can drift from whatever the data layer actually loads. The layer already has a default library name and a platform loader, so I'll reuse them. I'll take the name from fb::DefaultLibraryName() and load the entry point through platform::LoadLibraryProcedure. On failure I'll report platform::OsErrorText built from the returned errorCode and errorText. I won't add an #ifdef with a second LoadLibrary path here, because that would duplicate the loader and could find a different DLL than the layer does. One catch is the calling convention: on 32-bit Windows the client exports stdcall. The cast therefore needs ISC_EXPORT in the function pointer type, or the stack gets corrupted.

The master is still cached in a function-local static, so it loads once. Other test support code also uses dlfcn.h and getpid and needs the same treatment. Under Wine, paths and targets have to go through the server, since the embedded engine won't run there. A test should check that Master() returns a non-null master on each platform, and that a missing library gives a message naming the library.